The settings file is refused on load once it grows past the size allowed for XML text. With many long opened folder paths, the program writes a config it then cannot read back, so every setting falls back to defaults. Settings should survive saving and reloading.

Today the file loader caps every XML text at 2 << 20 bytes, checked inside ParsePadded and again through ReadRegularFile. Saving writes OldPath with every opened path, so a long folder list easily passes that cap, and the next start refuses its own file. Raising the cap for everything would loosen it for all other XML files. I'd rather let LoadXmlFile take a maxBytes argument, defaulting to a constant exposed in the header. That works because the nesting, node and attribute bounds already keep parsing fast at any size. The size check moves out of ParsePadded, so ParseXmlText needs its own check against the same default.

The settings reader then passes its own, larger limit, and saving must never exceed it. Paths grow when encoded (a quote becomes six bytes), so I'd measure the built text and drop opened paths from the end until it fits. Tests should pin that a config past the default size returns whole, that oversized lists lose only their last paths while the file still loads, and that a file past the new limit is still set aside.